When a wave file is written from an audio source that runs to the end of its file, and there is no picture, the result should hold exactly the sound in that file. Today it is measured against the container's reported length, and for some MP3s that length is only an estimate. An MP3 with no frame count whose opening frames are quiet gets too short a guess, so the end of the sound is cut off. An MP3 whose frame count includes the encoder's padding gets silence added after the sound. The written samples should match what the source decodes to.

Right now a Source sets its stop to the clip's stop only when that stop lies strictly inside the container's length or that length is not positive, and otherwise to ContainerDuration. The Writer then turns stop into aclipEnd_ and keeps the audio to atotal_ samples. Frames past that count are trimmed in EmitAudio. On EOF, StepAudio pads with EmitSilence up to atotal_. That behaviour is right for a cut that ends inside the file. It is wrong when the clip means "the whole file" and the container duration is a guess. A VBR MP3 written without a Xing header has its length estimated from the bitrate of its first frames, and if those frames are quiet the guess is far too short, so the end is dropped. A CBR MP3 with a frame count can report a length that covers the encoder's padding, and then the writer adds silence we never wanted.

The fix is to mark a source as running to the end whenever its stop is absent or at or past the container's length. I use a tolerance of a millisecond, because the audio page passes back the value from QueryDuration and a value that is merely close to the length should count as the end. When there is no video and the audio source runs to the end, the Writer should stop counting samples at all. That means an unbounded aclipEnd_, no trimming in EmitAudio, and no silence padding at EOF. With a picture the sound still keeps to the clip's length, because it has to line up with the frames.

One alternative the code suggests is to make ContainerDuration more accurate, for example by scanning the whole file. That costs a full read, and the padded case would still be wrong, since the frame count really does include the padding. Letting the decoder decide where the sound ends is simpler and exact. A second detail follows from this: the final frame can be shorter than the encoder's frame size. Normally a short frame is held back or padded. When sound runs to its end and the encoder is variable-size or has AV_CODEC_CAP_SMALL_LAST_FRAME, the short last frame should go through as it is, so no padding samples are added.

Progress still reports against the container's estimate, so total_ stays the estimate. The existing FormatsAndExactClipLength test needs adjusting for this. For the whole-file case, the expected sample count becomes the 3 s of sound rather than the reported duration, while lastTotal is still compared with QueryDuration.

The new test should build two fixtures with ffmpeg. Each is 12 s of pink noise, quiet for the first 6 s and loud after that. One is a VBR MP3 with -write_xing 0 and the other is a 128k CBR MP3. The test first confirms the reported length is off from 12 s by more than 0.02. It then sets the audio input to run from 0 to that reported length, writes a WAV, and checks that the decoded output is byte-for-byte the source's decoded audio: the same size and the same samples, with nothing cut and nothing padded.